The test that proves a stop wakes a held HTTP transfer depends on timing. Today the transfer's wait for the network is capped at a fixed second. The stall check also runs about once a second. A test can only show that a stop ends the transfer at once by timing the join against a bound, and that bound is flaky on a busy machine. I want the length of one wait to be a setting, so a test can make waits very long and show that only the stop's wake-up ends the transfer.

Right now `perform` runs the transfer on its own multi handle. It calls `curl_multi_poll` with a fixed 1000 ms timeout. A stop request wakes that poll. `on_progress` is called after each wait and compares the time since `last_arrival` against `stall_timeout`. So the fixed second does two jobs: it paces the stall check, and it limits how long a missed wake-up would go unnoticed. Because of that, the stop test can't tell "woken at once" apart from "noticed at the next one-second poll". All it can do is assert that the join took under 2s, and that assertion is timing-sensitive.

I'll add a `poll_interval` to `HttpOptions`, defaulting to 1000 ms so callers see no change, and pass it from `http_get` into `perform`. There it becomes the poll timeout, cast to int. I'm making it an option rather than a test-only hook because it already governs how often silence is checked, and the `on_progress` comment should say that: the callback runs after each wait, not "about once a second".

The test then sets both `stall_timeout` and `poll_interval` to an hour. Before stopping, it waits until the worker thread sits in poll(2) with a timeout of more than 30 minutes. It checks this through /proc, which gets it past libcurl's short connect-phase waits. Then the test's own time limit is the only bound, and the 2s assertion can go. One edge case: a very large interval would overflow the int cast, but an hour in milliseconds fits.